The person flow conversion links each web person to a flow person. It either reuses an existing flow person or creates a new one. None of this gets recorded in the conversion map, even though other services now record the rows they write, such as users, dwellings, case records and attendances.

After the conversion runs, nobody can tell which flow person came from which desktop record, or which flow persons were newly created and which were reused. Please have the person flow record each web person's origin against its flow id, and also record the ones it creates, so the reconciliation can trace them.

Today TFluxoPessoa::Converter walks the web natural persons. For each one it reads the flow id from the precomputed existente vector. When that id is zero, it assigns the next id from proximo and copies the person, the physical record and the contacts into the inserts. Either way it queues an update linking the web person to that flow id. Nothing is written to Mapa(), so the flow ids stay invisible to the reconciliation side. The other services are already moving to register their rows by origin.

To register a row I need an origin key that matches how the desktop side identifies the person. The web person carries two possible sources. One is dskp_prf, which is set for persons that came from a desktop professional. The other is id_dskp, the desktop person id, which the query does not select yet. So I add pes.id_dskp to kPessoasFisicas and get TFields for id_dskp and dskp_prf next to id_pes.

The origin rule has three cases. If dskp_prf is null, the person is a desktop person and the key is id_dskp as a string. If dskp_prf equals -1, the row is the conversion person, so I use entidade::kOrigemConversao. Otherwise the key is "profissional/" plus the professional id. The prefix keeps professional keys from colliding with desktop person ids in the same entity.

I compute the origin once per row, before the branch. Inside the id_flx == 0 branch I register entidade::kPessoaFluxoNova. After the branch I register entidade::kPessoaFluxo for every row. That way "all flow persons" and "newly created ones" can be compared separately, the same way the user flow separates kUsuario from kUsuarioNovo.

Some edge cases need checking. A person with a null id_dskp and a null dskp_prf would register an empty key, and I should see whether that can happen. Two web persons that resolve to the same existing flow id both register under their own origins, which is fine. The entity constants kPessoaFluxo and kPessoaFluxoNova probably need adding to the entidade namespace, and the reconciliation side has to query on those keys.

A test should pin down several things. First, a desktop person maps by id_dskp. Second, a professional-derived person maps under the "profissional/" prefix. Third, the -1 row maps to the conversion origin. Fourth, kPessoaFluxoNova gets entries only for persons that received a fresh id, while kPessoaFluxo has an entry for every converted person with the flow id actually written to the link update.